The codec tests for the fingerprint reader are split in two: strings get one table and loop, big numbers another, and each checks different things. Only the string reader is tested with a null offset, and only on one buffer. A failed big-number write is checked for its offset but not for leaving the buffer untouched, and a failed string write is not checked for buffer growth at all. The file also keeps its own BIGNUM owner even though the fingerprint code has one. I want one set of checks applied the same way to every reader and writer, so a gap in one codec cannot hide.

Right now ReadString has its own struct of cases with a QString value, and ReadBigNumbers uses a ReadCase struct whose reader is a raw function pointer taking a BIGNUM*. The loops are close but not the same. The string loop checks a null offset once, after the loop, with a single buffer. The number loop seeds the target with 99 and checks the result is not negative, but never tries a null offset. Both loops check that skipping with a null value advances the offset the same way. Writers checks the wire bytes only when the write succeeds. On failure it checks that the offset stays at 3, but says nothing about the buffer.

I want one table for all four readers: string, mpint, protocol-1 binary and decimal. They differ in output type, so I'll wrap each in a std::function that hands back bytes. Numbers come back unsigned big-endian, strings as UTF-8, and a null value pointer still means "skip". The number wrapper keeps the seed of 99 and the non-negative check inside it, so every number case still gets both checks. The string wrapper passes null through when the value is null, so the skip path is exercised directly. I could template the loop on the value type and keep two tables, but that keeps two kinds of cases and two places to forget a check. One table with a name, a reader reference and the expected bytes is easier to extend. I'll drop QString values, so "string UTF-8" expects the raw bytes c3 a9, which still proves the text decodes and re-encodes.

For the shared loop, SCOPED_TRACE(c.name) replaces the repeated << c.name. Every case also gets a null offset with a non-null value and must return false. That gives all readers, and every buffer, the guarantee that was checked once before. The comment on offsetAfter will say the offset is left alone on failure, since every failing case expects its starting offset.

The local BigNumberFree and newNumber duplicate the owning handle the fingerprint code provides, so I'll alias that and build with BigNumber(BN_new()). That also keeps the test using the same deleter as the code under test.

In Writers, I'll check the buffer and offset for every case, not just the good ones. The failing "-5" row has an empty wire, so the buffer must stay "pre" and the offset 3. That is stricter than before, because a failed write that appended partial bytes would now fail the test. The cases can be keyed by their decimal text, so the separate name goes. I'll keep one comment on why 128 gets a leading zero byte. After the writeString overflow at 0xFFFFFFFE, I'll also assert that the buffer size stays at 15, so a failed string write cannot grow it. The read-back through readBigNumber2 stays.

Smaller things: in the hand-made key line test, I'll pull the v00 and v01 certificate names into locals so each name is written once per case. The comment in TypeTable can go; the certified table explains itself. A few rows become redundant in the merged table, such as the separate header-only rows, since other rows already cover a short buffer. I'll check that each boundary is still covered: the length bounds, offsets near 2^32, and the rule that a string's length field or a binary value must not end the buffer. The other test helpers are changing alongside this, so I should confirm that nothing here still relies on the removed helpers.